When a grey file source has already been decoded, adding it as a stitch item still allocates a second full buffer and copies every kept row out of the decoded image. Large frames are held twice and copied once for nothing. The item should take over the decoded image's pixels instead, leaving that image empty afterwards.

At present AddDecodedFileItem checks that the decoded image still matches the file and that the samples are grey. It then calls Create on a new CStitchDicomItem with the column count, the bytes per sample and rcAdjust, and PlaceRows copies info.nRows rows from the bitmap into it. So after the call the decoded frame and the item's band both sit in memory, and every row gets copied. The decoded block already holds exactly the stored values AddFileItem would read. The cleaner route is to move the block into the item with the bitmap's TakePixels and let the item shift its kept band into place inside that block. The header comment has to say that pImage is emptied, because callers must not use it after the call.

The adopting step has to refuse a band that runs past the frame, a frame shorter than the band, and a band with no rows. If it refuses, I fall back to AddFileItem rather than failing with NoMemory. One thing still needs a look: whether the fallback works once the pixels have already been taken out of the bitmap. AddFileItem reads the file again, so it probably does. The test should show that adopting gives the same m_nRows and the same bytes as Create followed by PlaceRow. It should cover the whole frame, bands in the middle, and bands with negative and positive left shifts, and it should also check each of the refusals.